The test hook that refuses writing to a path ending only catches fopen. The host's file opening for writing is moving to open(2) followed by fdopen, so that it can refuse or replace a symbolic link instead of following it. Once that happens, tests that refuse writing to a path would silently stop refusing anything. The refusal needs to hold for open as well, so those tests keep exercising the failure paths.

Today the test programs replace remove, rename and fopen. The fopen replacement fails with EACCES when the path ends in the refused text and the mode writes, appends or updates; otherwise it hands the call to the library's own fopen. open is not replaced at all. The host's open_disk_file is changing to lstat the path, unlink a link if asked, then call ::open with O_NOFOLLOW and wrap the descriptor with fdopen. Those opens for writing would go straight to the system and never hit the refusal.

I am adding open and open64 that do the same check. A write is any open whose flags include O_WRONLY or O_RDWR; read-only opens pass. Both forward to a system call, openat on AT_FDCWD, the way remove and rename already reach their system calls. This avoids looking up the next symbol and cannot recurse. open64 matters because the library may route opens through it. The mode argument is variadic, so I read it only when O_CREAT or O_TMPFILE asks for one, and pass 0 otherwise. The header comment and the file's opening comment need to name open too. A test should refuse a path ending, then check that opening it through the host for writing fails with EACCES and opening it for reading still succeeds.